The test that pending keys stop being consumed after the first Enter proves that later keys reach the window by reading the window's bound password after it has been cancelled. That couples the check to what Cancel does to bound values. It should instead look at what the password entry holds while the window is still open.

Right now the test types ahead Tab, Enter, Shift-Tab and 'z' from the password control. The handler for selecting ?OK consumes pending keys. The test then presses ?CANCEL, expects Run to return RequestCancelled with no accept, and finally checks that w.password is "z". That last check really reads the variable behind the entry after a cancelled run. So it depends on whether a cancelled window copies the entry back into its fields. Nearby work on the sign-in, such as the retyped password replacing the selected wrong one, probably touches how entries and their values relate. I don't want this Keys test to break or pass for reasons unrelated to key delivery.

I'll keep the same type-ahead and move the check into an inspect step placed before the Cancel press. That step reads win.control("?PASSWORD").contents() and expects "z", keeping the same message. The final expectations stay the same: Run returns RequestCancelled and pressed stays 0. Together they pin that the keys after the consumed Enter still land in the password entry, and that the Enter itself never fires ?OK's accept.